The test that checks a panel shown over an unfocused window takes the focus in front runs over every panel that PanelRuns returns. It should cover only the folder panel and the open panel. The comment should also explain why the open panel behaves like the save panel.

Today, APanelOverAWindowWithoutTheFocusTakesItInFront loops directly over PanelRuns(documents) and applies the same expectation to every entry. Its comment says the folder panel also activates the application and "the file panels" only come to the front. I want this test pinned to exactly two runs: the folder panel, which activates the application, and the open panel, which only comes to the front. Probably the remaining entries, the save panel among them, are better covered by their own tests or are changing in other files. I leave that unstated here and only note that the open panel matches the save panel's behaviour.

The simplest way is to store the result in a std::vector<PanelRun>, which means adding the vector include, and iterate over an initializer list of runs[0] and runs[1]. This relies on PanelRuns returning the folder panel first and the open panel second, and on it returning at least two entries, so I still need to check its ordering. The per-run body stays the same: SCOPED_TRACE with c.name, then the parent and other RecordingWindows. The test should keep asserting that each of these two panels ends up in front of the unfocused window.